The parties list model builds its ordering and row-lookup SQL from preprocessor macros that are defined partway through the file and undefined after the two functions that use them. That is hard to read, invisible to tooling, and assembles the same query text on every call. I want those shared fragments (the live-parties view and the two sort keys) expressed as ordinary typed, file-local values, and the full queries built once. The SQL that reaches the database, the ordering, the bound parameters and the row numbers reported for a given ID must stay exactly as they are.

Right now TAgentsListModel::Open and TAgentsListModel::RowOfID share three macros: AGENT_LIST_VIEW for the "FROM PAYMENT_AGENTS WHERE STATUS = 0 AND AGENT_TYPE = ? " clause, AGENT_LIST_KEY1 for the folded name and AGENT_LIST_KEY2 for the coalesced raw name. Open pastes them into a SELECT ordered by key one, key two, then ID. RowOfID first fetches the name for the ID within the same view, then counts the rows that sort before it. It does this with three subqueries, one per key level, and each is meant to be a range scan of IX_AGENTS_LIST. The macros are #undef'd afterwards, so the file relies on the preprocessor to scope them. Every call also builds a fresh QString from the pasted literal.

Nothing here is functionally broken. The point is maintainability: string-pasting macros can't be inspected, and a stray missing space only shows up at run time. I'll put the three fragments in an anonymous namespace as const QString values, AgentListView, AgentListFoldedName and AgentListName. Each query becomes a function-local static const QString built once with QString::arg. I'll also rewrite the comment so it states the whole order: folded name, then name as stored, then ID, with NULL sorting as empty. The comment needs to match what the index has to hold.

I could write the full SQL out literally in each function. That drops the shared definition, though, and the whole reason RowOfID agrees with Open is that both use the same keys. constexpr char arrays would need concatenation at each use site and would buy little over QString. Placeholders with arg keep one definition per fragment and keep the query templates readable.

I need to read arg's semantics carefully. The multi-argument arg(a, b, c) fills %1, %2 and %3 in a single pass and replaces every occurrence of each marker. So the row-counting template can use %1 and %2 three times each and %3 twice. Because it is one pass, any percent sign inside a substituted fragment can't be expanded again. The fragments contain none anyway. The view fragment keeps its trailing space, so "%1ORDER BY" and "%1AND" expand to the same text the macros produced. The "?" placeholders stay where they were: one in the name lookup's view plus the ID, and nine in the row count. The argument list to DM->Select therefore stays exactly the same.

The function-local statics depend on the namespace-scope constants in the same file. Those are dynamically initialized before main in definition order, and the statics are only built on first call. That ordering is fine unless something calls Open or RowOfID during static initialization elsewhere, which is probably never the case, but I'll keep it in mind. Function-local static initialization is thread-safe in C++11. The remaining edge cases are a missing ID, which still returns -1 before the second query runs, and a NULL AGENT_NAME. The NULL name flows through COALESCE on both sides exactly as before.

A test should compare the generated SQL strings with the text the macros used to produce, character for character. It should also open the model for a party type that includes duplicate folded names, names that differ only in case, and a NULL name. Then, for every ID, it should check that RowOfID returns the same row at which Open places that ID, and -1 for an inactive or wrong-type ID. I also need to grep for any other use of the AGENT_LIST macros beyond these two functions, in case something depends on them.